The full view treats audio files poorly. A file is resampled to the full view's configured rate instead of being analysed at its own rate. Changing an analysis option such as the FFT size or the rate wipes the spectrogram history. Switching between the handheld and full pictures after a file has ended leaves a picture that does not show how the file ended. Blocks dropped while catching up are stitched together as if continuous. A headless run draws whichever picture a window last used. Each of these should behave sensibly instead.

Today `ConfigureFromOptions` applies `FullViewOptions.analysis` with `ConfigureFullAnalysis`, which starts the spectrum afresh. It then sets up the pitch at that rate, resets the tuner and stores the rate as `PictureModeState.fullCaptureRate`. `FullOptionsChanged` calls it whenever the configuration is not the same as `FullSpectrum.config`, so any analysis change throws the history away. `FollowCaptureRate` reopens the input only when the device's rate differs from `PictureCaptureRate()`. `ShowFull` calls it after resetting pitch and tuner, and never looks at whether a file has ended. The analysis rate is fixed by options, so a file loaded in full view is resampled to it.

I want the analysis to follow the rate the input is actually captured at. The other files now load a file near its own rate when the full picture is shown and record that rate in `PictureModeState.fileRate`. `ConsumeFullBlock` is the one place every block passes through, so it can compare `TheCaptureDevice.format.nSamplesPerSec` with `FullSpectrum.config.sampleRate` and re-analyse when they differ. I am adding a helper, `AnalyseAt`, that copies the options, overrides the rate and calls `ChangeFullAnalysis`, which keeps whatever history still fits. It reconfigures the pitch and resets the tuner only when that change succeeds and the rate really is new, because the pitch's samples are tied to the rate. Changing colours or the dB scale never reaches it in a way that matters.

The same block hook can also deal with gaps. I keep `BlockCounter.dropped` in `FullRun`. When it moves, the catch-up has thrown blocks away, so I call `RestartFullSamples` and no frame straddles the gap. `FullOptionsChanged` now always goes through `AnalyseAt` instead of checking sameness itself. It first stores the requested rate as `fullCaptureRate`, then analyses at `fileRate` when a file is open (positive) and at the capture rate otherwise. I thought about keeping the sameness check, but `ChangeFullAnalysis` is what decides what survives, so I leave that decision to it.

For an ended file, switching pictures should redraw the end of the file. `FollowCaptureRate` gets a flag. When it is set and `InputEnded()`, it replays even if the rate already matches, passing a tail length to `ReplayCurrentInput`. In full view the tail is the history's `historySeconds`; in handheld it is a fixed 3 seconds, a little more than the handheld spectrogram's 2.3 s. When showing the full picture I restart its samples, since what comes next does not follow what it last had. If the file has ended I also reconfigure with the current config, so the picture is built from the replayed seconds alone and not after stale frames. `FullOptionsChanged` passes false, because an option change should not replay anything.

`EnableFullView` inlines the old setup, since `ConfigureFromOptions` goes away. It also treats `options.headless` like `--view` when loading choices, so a script's output does not depend on a window's saved picture. `FirstCaptureRate` is no longer needed: the input side now opens the device at `PictureCaptureRate()` after preparing the input. I still need to check that nothing else calls it. `FullShown` moves above `FollowCaptureRate`, which uses it.

Tests should pin down several things. A spectrogram peak must stay at the same frequency and age across an analysis change, including a rate change. The first frame now needs a filled window, so the frames-per-second test has to feed two seconds before it counts. Averaging must seed from the first frame after a restart. A dropped-block gap must not produce a frame mixing audio from both sides of it.